The bomb module maps a live bomb's type to its weapon model with bare arithmetic at release. It assumes that the bomb types from MK-82 to B-61 and their models run in the same order. Nothing checks that assumption, so reordering either list would draw the wrong model without any error. The build should fail when the two orders drift apart.

The weapon tag this module puts in hit messages and weapon results is being renamed project-wide. This module has to use the new name so that it still builds and reports bombs as before.

On release, a live bomb (type at or below bmb_type_b61) gets entity_model[slot] = model_bomb_first + (type - bmb_type_mk82). A jettisoned store keeps in.store_model. That offset only works if the model enumeration lists mk82, mk84, mk20, cbu72 and b61 contiguously and in the same order as the bomb types. The code states this only in its comments. If someone inserts a model between two bombs, or reorders the bomb types, the release path silently draws the wrong weapon. Nothing at runtime would notice.

I want to keep the offset form, because it is cheap and matches how neighbouring modules map store kinds to bomb types. The aircraft weapons code and the store-kind mapping are gaining the same treatment alongside this. So I'll lift the expression into a constexpr helper next to live_bomb and follow it with a static_assert that checks each of the five types against its named model constant. The other option is an explicit lookup table. That would drop the ordering assumption, but it duplicates the enumeration and differs from how the sibling mappings are written. The assert gives the same protection at compile time and costs nothing. The helper only gives correct models for types mk82 through b61. At release it is reached only when live_bomb(type) holds. Types below mk82 can't occur there, probably, because the types start at mk82; I should confirm bmb_type_mk82 is the lowest value.

The second part is mechanical. The hit message field weapon_class becomes weapon, with values hit_weapon_bomb, hit_weapon_missile and hit_weapon_gun. post_weapon_result now takes the hit_weapon value. In blast_on, the hit sets weapon to hit_weapon_bomb. In impact, the three result posts switch to hit_weapon_bomb with the same reason codes as before: 5 for a bomb landing before arming time, 8 for no target, 9 for a miss. The arming-time post is short enough to fit on one line with its live_bomb guard. Behaviour is unchanged. A jettisoned dud still reports nothing when it lands before arming time, and the end and remove messages go out as before.

Other code that reads hit.weapon, such as the surface-entity hit handler, is being renamed in step. Anything else that still uses weapon_class_bomb from the header would fail to build. I still need to search for leftovers, especially in vo or debug code.

Most of the check lives in the compiler. The static_assert pins each bomb type to its model. A test should still release one bomb of each live type and confirm the entity model equals the matching named model. It should also jettison a store and confirm the model stays in.store_model. For the rename, a test should fire a bomb at its target and check that the weapon result carries the bomb tag and the expected reason code.